When a user runs "Alle senden" on the failed folder, nothing reports how it went, so they cannot tell how many mails went out and how many stayed behind. The status panel should say this once the run ends. A single successful send should also not leave a progress bar standing afterward.

Today the folder commands test checks the SMTP sink, which rows each folder holds and whether the send-all action is enabled again. It never looks at what the status bar or the progress box tells the user. After a send-all run, panel 2 of the status bar has no result to show. I want a summary object that counts the Dispatcher's mailFiled signals, split by the sent flag, while a run is active. When resendFinished arrives it writes "Alle Senden: %1 gesendet, %2 fehlgeschlagen." into the panel. The counts reset in begin(), and a flag makes sure that single sends, and any resendFinished without a prior begin(), leave the panel alone.

The test should pin down the exact German text for the mixed case: one mail delivered and one refused gives "1 gesendet, 1 fehlgeschlagen". Checking the text right after done.wait assumes the summary is written before or together with whatever done listens to. That ordering probably needs a look. After the single "Senden", the test should also assert that the ProgressBox is hidden once the mail is delivered and the window is idle, so no bar is left behind. The test file now needs to include ui/ProgressBox.h for that.